The DIB benchmark sources each carry their own copy of the same setup code. Every scene installs the headless backend and creates a 415 x 218 host window. It then builds a form, parents, shows and pumps it, and tears everything down in a destructor. Each file also has a near-identical routine that fills a TMemoryDIB pixel by pixel and appends it to an image list. This duplication makes new benchmarks tedious to write and lets the copies drift apart. I want the benchmarks to share one scene base and one picture-filling helper. Each benchmark should keep only its own layout and pixel pattern, and measure exactly what it measures today.

Today the slider/fade-label scene does all of the plumbing itself. It stores `hl`, `host` and `form` as members and calls `plat::headless::InstallHeadless()` and `CreateHostWindow({0, 0, 415, 218}, ...)`. It constructs a `TForm` with the same bounds. At the end it calls `SetParentWindow(host)`, `Show()` and `hl->Pump()`. Its destructor frees the form and resets the backend with `InstallBackend(nullptr)`. The editor benchmark has an almost identical block and the same 415 x 218 size, so the duplication is plain. `AddPicture` is likewise repeated: the loop over scanlines, `SetMasked`, and adding a `TDIBImagesItem` are the same in both files. Only the four channel values differ.

I'm moving the plumbing into a shared header, `bench/dib/BenchScene.h`, with a `benchdib::HeadlessForm` base and a `benchdib::AddPicture` helper. The base owns `hl`, `host` and `form`, and it constructs them before the derived constructor body runs, so `new TDIBImageList(form)` still sees a valid form. A `Show()` call at the end of the derived constructor covers parenting, showing and pumping. The teardown moves into the base destructor, which runs after the derived members go away. That is fine because they are raw pointers owned by the form. The editor's `Repaint` keeps using `hl->UpdateWindow`, so `hl` has to stay accessible to derived classes. For pictures, a callback that takes (x, y) and returns a `std::array<std::uint8_t, 4>` of channel bytes keeps each benchmark's pattern local. This seemed clearer than passing flags for specific patterns, which would just move the variation into the helper.

The pixel output must stay byte-identical. For the slider, the alpha used to be `masked ? (x in [8, 11] ? 255 : 0) : 255`, and `!masked || (x >= 8 && x <= 11) ? 255 : 0` is equivalent. The casts to uint8_t still wrap `x * 9` and `x + y` exactly as before. The helper must still call `SetMasked(masked)` and write the bytes in the same order into the scanline.

I'll check that `cDIBImageList.h`, `Headless.h` and `Form.h` now arrive through the shared header, since those includes go away here. A reasonable check is that each benchmark builds and runs, and that rendered output or pixel checksums of the pictures match the previous code.